Listing, reading or deleting certificates can create or change the certificate database. A missing SQLite file gets created. A file that holds other bytes can be taken for an empty database. On the server, a missing table gets made. Reads and deletions should leave the store exactly as they found them and say why it is not a store. Only adding a certificate should create one, and never over a file that holds something else. Stored family, UID and owner texts should also print with their control and non-ASCII bytes escaped, so a crafted row cannot add lines or send terminal controls.

Today every caller of `KESTRO_CERT_STORE::open_sqlite` and `open_mysql` gets the same store. SQLite opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The MariaDB path runs `SELECT 1 FROM CERT_TABLE LIMIT 0` and creates the table whenever that fails with `ER_NO_SUCH_TABLE`. So `query_cert_database`, `read_cert_database` and `delete_cert_database` can each leave a new file or table behind. They can also turn some unrelated file into a store on a later write. The probe only checks that the table exists, not that it has the columns the store reads, so a table with the right name but the wrong shape passes.

I'll give both opens an access argument with three levels: READ, CHANGE and CREATE. READ opens SQLite read-only. CHANGE opens it read-write without create. Only CREATE may make the file and the table. I considered checking whether the file exists before opening, but that misses the cases that matter: an existing empty file, an existing database without the table, and a short non-database file. SQLite's own flags cover the missing file. A probe that names all four columns covers the table and its shape. Without CREATE, a missing table or a bad column is reported as "not a certificate store (…)" and carries the driver's message.

The short-file case needs its own check. SQLite can take a very short file for an empty database, and a write would then turn it into a new store. Before opening, I'll read the first 16 bytes of a regular, non-empty file. If fewer than 16 bytes come back, or they differ from the "SQLite format 3" header, I refuse with "file is not a database" and never call SQLite. An empty file still counts as an empty database, so a read on it fails on the probe instead and the file stays zero bytes. A file that cannot be opened is left to SQLite so its own reason shows.

Printing gets one rule for all three columns. Control characters, backslash, 0x7F and every byte above it are shown as `\xNN` with uppercase hex. A UTF-8 "é" therefore prints as two escapes. Padding is measured on the escaped text, so the columns still line up. The success line of a read escapes the owner the same way. The owner returned through the out parameter stays exactly as stored. A row whose family breaks the rules is refused as that row, with a source of "row <uid> of <store name>". The host command should catch that refusal and report it as the store's row breaking the rules.

The test fixture's `store()` and the two `open_mysql` tests must pass `ACCESS::CREATE` now. The test file needs `sqlite3.h` so it can build databases outside the library. A `run_sql` helper gives the crafted-rows test a table without the checks, through SQLite or through the MariaDB socket.

The tests should pin down several things. A missing path, a one-byte file and a database with a different table each fail all three calls with the exact message. Afterwards the missing file still does not exist and the other two are byte-identical. An addition onto the one-byte file is refused and sends no mail. On both back ends, two rounds of reads without the table create nothing, and the first addition creates the table. The crafted rows check the refusal text and source, the escaped listing, and that the owner comes back unescaped. The printed-rows table gains cases with newline, escape, tab, carriage return, backslash, DEL and UTF-8 bytes.